Several test files each carry their own copy of the code that builds the expected packet line text (number, last mark, hex data, check value). The copies are nearly identical, so a fix to the expected format has to be made in four places and they can drift apart. Tests should share one expected-wire-text encoder.

In this upload test file, ExpectedPackets splits the bytes into 90-byte chunks and builds each "AT*FUPL=" line by hand. It writes two hex digits for the number, capping the high digit at F. Then comes "00" for the last packet and "01" for the rest, the hex of each byte, and a four-digit hex sum of the hex characters. The install tests, the download tests' PacketReply, and the fault-injection helper PacketLine each carry the same body with small variations, and the download copy adds an optional corruption of the sum. I'm moving this into a shared support/WireText.h. Its DataLine takes the number, the last flag, the bytes and a checksum offset, so the download test can pass 1 for its corrupt case. PacketLine becomes an inline wrapper and its callers stay as they are.

Here I remove kHex and ExpectedPackets and include the shared header. The uses of ExpectedPackets in this file still need to be pointed at the shared helper, probably a list-building function in WireText.h that prefixes "AT*FUPL=". The existing tests should still produce identical strings. That covers an empty chunk, a short final chunk, and numbers past 255 where the high digit stays F.